The quiet-hours check runs on every one-second tick, and each time it re-parses the configured start and end strings into minutes of the day, although they only change when the mute configuration is updated. That parsing should happen once per configuration change. Which hours count as muted must not change.

Today updateMuteConfig stores m_muteStart and m_muteEnd as optional strings and calls syncMuteState. isInMutePeriodNow passes the wall time and both strings to the static isInMutePeriod, which calls parseMinutes on each before comparing. A string that does not parse yields no quiet hours. I want the parsed minutes cached when the config changes. The existing static overload takes strings and probably has callers and tests of its own, so I split it: isInMutePeriod keeps its signature and forwards to a new static isInMuteWindow that takes two optional ints. isInMutePeriodNow calls that helper with two new members holding the parsed minutes.

The raw strings stay stored, presumably for anything that reads them back. The behaviour must stay the same. If either value fails to parse, or the wall time is invalid, the result is false. The new members must be set before syncMuteState runs, because it reads them. A test should confirm that an unparsable start or end still means never muted. It should also confirm that changing the config is reflected at once, without waiting for a tick.